The camera tests and the CIF3 driver refer to board messages by bare numbers cast to tagVREL_MESSAGE, such as 0, 2, 3, 16, 17 and 19. Readers cannot tell which event each number means without a comment. The code should name each message by what it signals, so the intent is clear and a wrong number is harder to slip in.

In the ZQ13 still test, Exposed() calls CameraBoardCallback with static_cast<tagVREL_MESSAGE>(2). A comment above it explains that message 2 means the head exposed a shot. The same pattern appears in the CIF3, ZQ20, still-capture, link and update tests. CCameraZQCIF3::CameraBoardCallback also compares the message, cast to int32_t, against 2. I want to use the named enumerators everywhere, such as VRELMSG_SINGLE_EXPOSURE_DONE for message 2, instead of keeping the casts and relying on comments. A named value makes each call say which event it injects, and the compiler checks it against the enum.

The ZQ13 change is a single line. Its comment can stay because it still matches. The StillTime table stores steps as plain ints, with 0 marking a transfer, so it needs a cast back to tagVREL_MESSAGE when it calls ExposureDone. Behaviour should not change at all: every existing test should pass unchanged, which also confirms that each enumerator equals the number it replaces.